When a disc or memory card is catalogued, its filesystem label is ignored. That label is what is written on the disc or card and is the easiest way for a person to recognise it. The label should be read when the medium is identified and shown wherever the medium is described: in the volume dialog and in the main window's medium tooltip.

Today mediumPlaceOf finds the longest mount point that holds the path and works out the path from the medium's root. It resolves the mount source's UUID through the by-uuid folder and derives a serial from that UUID. Nothing reads the filesystem label, so MediumPlace has no label to hand on. udev keeps a by-label folder next to by-uuid, so I add a byLabelDir parameter that defaults to "/dev/disk/by-label". It mirrors byUuidDir, which lets tests point it at a fake folder. I fill place.label with deviceLabel(holder->source, byLabelDir) right after the serial is derived from the UUID, and deviceLabel probably follows deviceUuid's link matching.

The one edge case is udev's escaping: a space in a label becomes \x20 in the link name, so the name has to be decoded. Many media have no label at all, and then it stays empty. The volume dialog hides its row in that case, and the tooltip leaves the label out. The test should check three things: an escaped label comes back as "HOLIDAY 2008", a device with no label link gives an empty string, and a path that has no identified medium also gives an empty string.